The render Timeline is becoming a class. Its event list is private and kept in time order as messages are added. Callers can no longer fill it directly. The content code that builds audition phrases and chords still writes into that list and then sorts it by hand, so it will not build against the new Timeline. It needs to use the Timeline's own way of adding events, and the notes and controller ramps it plays must stay the same.

Two places build timelines by hand. The lambda in createMonophonicPhrase and the note loop in auditionChord both call addEvent on the timeline's public juce::MidiMessageSequence, stamping each message in seconds. Each then calls events.sort() before returning. The Timeline header now makes events a private std::vector<MidiEvent>. It offers add(), which takes a channel or system exclusive message at its timestamp in seconds and places it after events already at that time. So the direct access has to go, and each call becomes add. The explicit sort is no longer needed, because add keeps the order itself.

One edge case needs care. The chord adds each key's note-on at 0.0 and its note-off at 2.0 interleaved in the loop. The phrase adds controller events alongside notes, out of time order. Because add is stable for equal times, the four note-ons stay in key order. Everything else lands where its timestamp says. Both messages used here are channel messages, so none is dropped.

A test should check that both builders give the same event order and timing as before, especially the CC1 ramp and the note-offs at 2.0.